The shared device data holds only the DO states, the DO byte and the AQ-to-DQ switches. The analog input readings, DI/DO states, analog output values and LED states have no home there. Reply decoders and pages need one shared, zeroed copy of them per device.

DeviceData currently carries DOOut, DOByte and AQtoDQState, all value-initialised. I want the rest of the live channel state beside them. For the analog inputs that means 11 channels of raw zero, full and AD numbers as int32, the temperature as int16 and the voltage as float. It also means the DI byte from the last serial DI/DO reply, 4 DI states, 2 DO states and 18 LED states. For the 8 analog outputs I keep both the value in V or mA as a double and the same value ×1000 as the int16 sent on the wire. That way the builder never has to round again. I could leave these wherever they live now, probably on the form, but then the decoders stay tied to widgets and are harder to test without a window.

Every array uses {} so a fresh or reset DeviceData starts at zero. Since AOValInt is int16, a value ×1000 caps near ±32.767. The conversion needs a look for clamping. Code that reads or writes these values must be pointed at DeviceData. Tests should check that a new DeviceData is all zero, and that AOValInt tracks AOVal ×1000.